A wrapped world rectangle can say a region does or does not meet it depending on which side of the antimeridian it was given on, or when it lies wholly outside the world. Spatial-tree queries near the antimeridian then miss elements they meet. Every element a query meets must be found.

`WrappedRectangle2D` has no `IntersectsRegion2D` of its own today, so it probably falls back to the `WrappedRegion2D` version. The BSP tree relies on that call to decide which nodes a query descends into. Its bounds are the labelling frustum's box, unwrapped, and that box can run past 2^29 or below -2^29. Its corners wrap but its unwrapped extent does not, so the answer shifts with the side the box sits on. I will override the method to test the unwrapped rectangle and every copy of it shifted by a whole number of `kWidth`. I take only the copies whose x span can meet the region's bounding box, found by floor division. Each copy is clamped to 32 bits, and an empty extent (low > high) returns false.

I considered wrapping the region into the world instead, but regions can also lie outside it. Elements that reach beyond the root's bounds must also go into the outside bucket, not only those that miss the bounds entirely. The labeler's candidate check therefore has to test containment, not intersection. A randomized test should compare tree queries with a brute-force scan, with bounds east of, west of, and away from the antimeridian.